When a stream has no usable console, `console_attributes` only returns an empty result. It never says whether the handle was unusable or the system refused to read the screen buffer. Callers and tests can't see or check why it failed. It should report the failure as an `IoError`, the way the project's other Windows queries now do.

Right now `console_attributes` returns `std::optional<WORD>`. It gives `nullopt` when `is_usable` rejects the stream and again when `GetConsoleScreenBufferInfo` fails, so the two cases can't be told apart and the OS error code is lost. Queries like `information` and `path_attributes` are moving to `std::expected<..., IoError>`. I'll do the same here: an unusable handle gives `no_stream()` and a failed buffer read gives `last_os_error()`. Both helpers probably already exist beside this code. I'm keeping the function rather than adding a separate error query, so callers still get a single call.

`is_console` only calls `has_value()`, and that works the same on `expected`, so it needs no change. The header has to swap `<optional>` for `<expected>` and update the doc comment. `prepare_for_styles` still returns an optional, so it must return `*attributes` instead of the object itself. A test should check that a null or invalid handle yields the no-stream error. It should also check that a non-console handle, such as a file, yields a system error rather than a value.